Failure messages no longer read as documented. Every error line now has the system's reason in parentheses tacked onto the fixed text, for example "Unable to open file '…' (Permission denied)". Scripts, log readers and users who match on the documented messages no longer find them.

Each error line should again be exactly the fixed text, naming the file the user knows and never a temporary one. The system's reason should still be available, but carried alongside the message rather than inside it. A failed delete should again end in "(Read only file?)".

Today a failure's message is built by splicing `platform::ErrorText(platform::LastError())` in parentheses onto the documented text. `CannotDelete` yields "Unable to delete '…' (Permission denied)", and `MyFile` open and write failures append "(No such file or directory)" or "(Input/output error)". The pipeline's error line then carries that suffix too. The existing `FailureLines` test checks that the transcript contains such a line with the reason inside, so it pins down exactly the behaviour I want to undo.

The need is plain. The fixed texts, with their code and quoted file name, are the interface people match against. A reason appended to them makes every message depend on the platform's wording and locale. The reason is still useful, so I don't want to throw it away. I want it kept apart from the text.

I'll give `ErrorHandler` the reason as a separate value beside the message, readable through something like `GetReason`, while `GetErrString` stays the bare fixed text. Stripping a trailing parenthesised part when printing looks simpler, but it is fragile. The delete message's own fixed text ends in "(Read only file?)", and a strip would eat it. Dropping the reason outright would lose information that the log-failure path still wants. That path can put the reason on its own line after the fixed text and the "Logging on file is turned off!" sentence.

There are edge cases to respect. The "(Read only file?)" in the delete message is literal fixed text, not a reason, so `CannotDelete` must pass it as part of the message and the real `ErrorText` as the reason. The quoted name must remain the user's file: "a.txt.aes" when encrypting, "a.txt" on the rename during decryption, "a.txt.gz" or "a.txt.bz" for the compressed families. No "~aes-" name may leak. Which call to fail differs by path. A plain encryption writes its header first, so the data write to fail is call 2. For gzip and bzip2 the failing write I inject is call 1, and each should surface the adapter's own text ("Unable to gzwrite on '…'", "Unable to write on '…'").

Other places must follow. `MyFile` open and write failures need to move the reason out of the string. The compression adapters should attach the system's reason to their write failures. The progress stream's log-failure box changes shape. Tests that expected the appended reason need updating, including the delete expectation in `OriginalDeletion` and the open and write expectations in the file and compressor tests.

The rewritten test, which I'll call `QuotedTexts`, should compare `r.errorLine` for exact equality with the fixed text plus "\r\n", after substituting the folder path and "/" for '@'. A looser find in the transcript would let a suffix slip through. It should cover no compression, gzip and bzip2, each driven by an explicit family, call number and errno through `FaultInjection::FailAt`. It should also still check that the transcript has no "~aes-" and that no temporary file remains. Elsewhere, a line-end check that the error line ends in "'\r\n" or "!\r\n" makes the "nothing appended" rule hold for damaged containers too.